When the song library cache file has a damaged index but its rows still read cleanly, loading works, yet every later store fails, on every run. The only notice says the file is damaged and will be made anew next time, but it never is, because the next load finds nothing wrong. A store that runs into this damage should throw the file away, write a fresh one, and succeed in the same call. Only if that is impossible should it fail.

Today store() runs examine() when the state is Unknown, removes the file if it is Damaged, creates one if it is Missing, and calls failStore() unless the state is Open. After that it begins the write, checks content() inside the lock, and writes the rows and commits. A failure in writing the rows or committing calls failed() and then failStore(); a failed begin or content check calls failStore() alone. Corruption that examine does not catch, such as a broken index, only shows up during the write. failed() probably marks the state Damaged, but failStore throws straight away, so nothing ever rebuilds the file. Its message, "made anew next time", is wrong, because the next run loads the file fine again.

I'll move the write into a helper, writeTransaction, that returns false instead of throwing. store() then loops at most twice: remove the file if it is Damaged, create it if it is Missing, stop if it is not Open, and return once the write succeeds. The cap of two keeps a file that cannot be rebuilt from looping forever. If the second attempt also fails, failStore throws, and its message now says the file could not be made anew. A file that is not ours, or one the cache has judged unusable, still breaks out before any write. The header needs the new private member. The test should damage the index page of a good file, expect load to return all 40 rows, expect store to succeed, and expect a fresh load to return only the 2 new summaries.